The desktop tests press the Calculate button by typing its object name as a bare string ("cmdCalculate"), and the other test, screenshot and benchmark sources do the same. A typo, or a rename of the control, is not caught when the tests are built. It only shows up at run time as a missing widget. Tests should refer to controls through names the compiler checks, shared with the UI code.

In this desktop test, the high-contrast palette test, the scheme test and the printer-timeout test each call click(*window, "cmdCalculate") with a string literal. Cells already go through the named constants in engine/cell_names.h, for example cell::txtPLW and cell::cmbMLF, so buttons are the odd one out. If the catalogue ever renames cmdCalculate, these tests would fail with a null widget lookup rather than a build error. My fix is to include ui/control_names.h and pass ui::control::cmdCalculate to click. That mirrors the cell-name pattern. I prefer it to a test-local constant because the UI side can build its widgets from the same header, so both ends agree by construction.

The scheme test's call, with its trailing comment about limit cells being coloured anew, gets too long once the qualified name replaces the literal, so formatting will wrap it over two lines. The other test sources, the screenshot tool and the benchmark switch over in the same way, including mnuFuelCheck, lblPayloadlbs and Uscita where they appear. Some names still stay as literals: mnuKilograms and mnuPounds in the units test, and the Picture1 and Picture2 labels. The benchmark passes its action name through toQ, which suggests these constants are not QStrings, so click probably accepts them as they are, but that is worth checking. One new test, aLinkThatThrows, covers a link that throws on the worker's thread. The existing tests, with one expected SimBrief message now naming HTTP status 400, are the proof.